The window-dialog tests repeat the same file-reading boilerplate, an ifstream plus a stringstream, three times: for the saved settings file, for the captured stderr and for the key recording. The game-window size check parses xdotool's shell output by hand. When it cannot find the fields it reports only "none", so a failure gives no clue what xdotool actually said. I want these tests shorter and in line with the project's other game-run tests. A failed window-size check should show the real window geometry, and what each test checks should stay the same.

Three tests in this file need a file's whole contents as a string: the `last-mode = fullscreen` check in the escape test, the `get.wav` check on `home / "stderr"` in the broken-sound test, and the "down space" before "down z" order check on the recording. Each one opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and then calls `str()` over and over. That is three copies of the same lines, all there only to read a file. The project's shared game-run header probably already has a helper that does this. I'll include `GameRun.h` and call `ReadFile` with a string path, so `.string()` on the filesystem paths. I still need to confirm that `ReadFile` has exactly that signature and returns the contents, and what it returns for a missing file. An empty string is fine here, because every check then fails and prints the empty text instead of throwing.

Once the reads are gone, `<sstream>` has no other use and its include goes. I'll leave `<fstream>` alone unless a check of the rest of the file shows nothing else needs it. I'll also keep each failure message close to what it is now: the config text after "start " and the index, the stderr text, and the raw recording. That way a failure still shows what the game actually wrote.

`GameWindowSize` runs `xdotool search --name '^Velmoor$' getwindowgeometry --shell` and then cuts WIDTH and HEIGHT out with `find` and `substr`. The offsets of 6 and 7 depend on the field names, and the result ends at the next newline. If either field is missing, it returns "none". So when the window lookup fails or xdotool's output changes, the assertion compares "none" with "640x480" and the real output is lost. I don't want to make that parser more robust. I'd rather drop it: run `getwindowgeometry` without `--shell`, return the raw text, and assert that it contains "Geometry: 640x480". The full output then goes into the failure message. That is less code, and a failure shows the actual position and size instead of a placeholder.

There are two edge cases. If no window matches, the output is probably empty or just an error line, the `find` returns npos and the message shows that text, which is what I want. The other is that the helper gets called twice, once for the assertion and once for the message. The second call runs only if the check fails, and a window that has resized by then would be worth seeing anyway. Storing the result once would be tidier, but the two calls keep the check on one line and cost nothing when it passes. The substring check also needs the exact spacing xdotool prints, "Geometry: " followed by the size. I'll run the test once to make sure "640x480" still matches with the window up.

The work around this file is the same kind of tidying. The settings code currently copies the player's values into `RunSettings` and then overrides each from the command line. It can take `options.X.value_or(player.X)` in one step, with the same result. `BestStage()` has no callers and can go. The command-line test can check the range values in one expectation and reuse one `CommandLine` for the refused cases. None of this is meant to change behaviour.

What the tests pin down stays the same. Return on the mode dialog gives a 640x480 window, the game exits with 0 and no config directory is written. The fullscreen answer is remembered across starts. The broken sound file is still named in stderr. The bound keys appear in the recording in the right order. The only intended difference is that the size check now fails with the real geometry text.